Two keyboard-focus test files, the album keys tests and the tips-and-tool-bar keys tests, each carry their own word-for-word copy of the same setup. That setup is a photo-making helper, a parser for the last "zendra: focus" line, the grid and folder-tree focus paths, the Pictures tree of a, b, c and trip/t, and the Keys and TabTo helpers. Whenever one copy is fixed or adjusted, the other drifts. I want that shared setup to live in one place that both suites use, with each file keeping only what is its own. The tests should behave exactly as before.

Both suites currently derive from ::testing::Test and each declares its own zendratest::Session and pictures path. Each SetUp sets readyLine to "zendra: presented", creates Pictures/trip, and makes a.jpg, b.jpg, c.jpg and trip/t.jpg with ImageMagick's convert at 320x240, each in a fixed colour. Each also defines Keys, which sends xdotool keys with a 150 ms delay and a trailing sleep. Each defines TabTo, which presses Tab until LastFocus names the target path, up to a limit of 30 by default, and waits up to 5 seconds for a new focus line after each press. MakePhoto, LastFocus, kGrid and kFolderTree are duplicated character for character in an anonymous namespace in both files. The only differences are the extra path constants: kLeftStrip and kSearchTree here, kToolBar and kHelp in the other suite.

I'll move the common pieces into a shared header with an albumkeys namespace. It holds MakePhoto, LastFocus, kGrid, kFolderTree, and a Fixture base class that owns z, pictures, SetUp, Keys and TabTo. Each test file then includes that header instead of ZendraSession.h. It pulls the four names in with using-declarations so the test bodies stay untouched, and derives its fixture from albumkeys::Fixture. A free helper file was the other option the code suggests, but it would still leave every fixture repeating the same SetUp and member declarations. A base fixture removes that as well.

Some details need care. The header's functions and constants must not break the one-definition rule if both files link into one binary. That means inline functions and inline or internal-linkage constants, and since these files already use an anonymous namespace they probably link together. Members that the derived classes use, such as z, pictures, Keys and TabTo, must be protected, not private, because Copied and RestOnPhoto call them. SetUp in the base must stay the one gtest runs, so derived fixtures should not override it without calling it. The header also has to include ZendraSession.h itself, and whatever Count needs, because the test files still use zendratest::Count and Session. The suite-specific constants stay local, now as a shorter declaration.

There is no new behaviour, so no new test is needed. The check is that both suites build and pass unchanged. In particular, TabTo must still reach kGrid and kFolderTree, and the grid order "..", "trip", a, b, c that the comments rely on must still hold. That order comes from the shared SetUp making the same files as before.